The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand, and some are a space or two off. Include order varies from file to file. The expected-picture literals in the render tests are laid out one row per line, while similar literals elsewhere are packed. I want every test file to match what the project's formatter produces. That way a format check over the tree comes back clean, and later edits don't pick up unrelated whitespace churn. No test may change what it checks.

Right now the render tests build their expected images by passing Lines a braced list of row strings, one row per source line, stacked under the opening brace. Examples are the 12 by 8 box picture, the 19 by 5 circle strip and the bow-tie quad. Next to the DrawQuadShape calls, the trailing comments are lined up by hand, and one column of them sits a space further out than the formatter puts it. None of this is wrong at run time, but it is not what the formatter emits, so any format check flags these files.

The cause is simply that these files were never run through the formatter, or were tidied by hand afterwards. The other test files show the same drift. Long EXPECT_EQ lines overrun, probably against a limit of about 100 columns judging by where things now wrap. Single-statement for loops sit on one long line. Include blocks are in arbitrary order where the formatter wants the file's own header first and the rest sorted. Columns of trailing comments are padded further than needed. So this is a tree-wide reformat of the tests, not a fix to this file alone.

The choice I have to make is about the picture literals. Their one-row-per-line shape is readable: you can see the box or circle in the source. The code itself suggests two ways to keep that shape. One is to put a trailing comma after the last string, which makes the formatter put one element per line. The other is to fence the grids with formatter-off comments. I am not taking either path. Both add a special case that every future test author has to remember. The formatter-off fence also lets drift creep back inside the fenced region. Accepting the formatter's bin-packed output keeps the rule simple: run the tool, commit the result. The rows are still fixed-width strings in order, so a reader can still match row N of the picture to the Nth string. A failing EXPECT_EQ still prints the two pictures for comparison.

The main edge case is making sure nothing but whitespace and line breaks moves. The row strings must keep their exact contents and order. Every call's arguments, such as the DrawBox corners, DrawQuadShape vertices and circle radii, must stay as they are. The comments must keep their wording, with only their column changing. Reordering includes is the one change that is not pure whitespace. I need to check that no header in the affected files depends on being included after another, for example a fixture header that relies on something pulled in earlier. If the build stays green after sorting, that dependency does not exist.

Beyond this file, the same pass touches the ending scene test, the player, boss, sound-effect, death, task-group and task-model tests. Between them they get wrapped lines, re-sorted includes and realigned trailing comments. I should also check whether non-test sources are already clean. Otherwise the format check will still fail somewhere else.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite passes exactly as before, with the same expectations. Running the formatter's check mode over the test directory should then report no differences, and running the formatter again should produce no further changes.